The main window does too much. It owns the search session, receives the search worker's posted messages, tracks whether the UI is enabled and whether results exist, and runs the disk tools. The result views reach back to it through a global instance to ask whether the UI is enabled. Its commands are identified only by bare resource numbers. This makes it hard to test the search without a window and awkward to reason about state. The search and its state should live outside the window, which becomes a view of that search. Every command should be addressable by a stable, readable name.

Today `CMainFrame` holds a `std::unique_ptr<SearchSession>` that it creates first and destroys last, because the views keep a raw pointer into it. It also owns a `QtMessageTarget` that the search worker posts 3025 and 3026 to, and it overrides `event()` to handle those posted messages and the deferred start-up message 3028. It keeps `uiEnabled_`, `resultsAvailable_` and `feeding_` as its own flags. `CRightPaneFrame` builds the list, thumbnail and disk-map views from the session pointer. It wires the grid and map to the list's selection model and gives the grid a lambda that calls `CMainFrame::Instance()` to find out whether the UI is enabled. The search lifecycle, the command state and the view plumbing are therefore all tangled inside one widget, and a global instance holds them together.

The cause is that the window is both the owner of the search and its presentation. I want a search controller that lives outside the window and outlives it. The window takes it by reference and reads everything from it. `uiEnabled()` and `resultsAvailable()` become plain queries on the controller rather than stored flags, so `SetResultsAvailable` goes away. `EnableMainUi` applies the controller's state to the actions, and the status bar shows texts the controller reports. The posted-message target, the `event()` override, `feedOneFoundFile`, `onSearchFinished`, the `searchFinished` signal and `Instance()` all leave the window. The destructor then only empties the work folders. Stopping a running search and freeing results belongs to the controller, and I should check that the controller does that.

I could keep the session inside the window and only strip out the global. But the views would still need some route back to the enabled state, and tests would still have to build a full window to drive a search. Moving ownership out makes the views depend on the controller directly. The right pane then takes the controller plus a found-file commands object for opening files and context menus. The three views share the controller's selection model instead of borrowing the list's. The thumbnail grid is then built with the controller and a selection model, and that works even in the geometry test with a plain model.

The numeric `Command` enum and `action(int)` are replaced by object names on each `QAction`, created through one `makeAction` helper. I list the names in the class comment so tests and other code can find them with `findChild`. Some per-command pointers (`actExit_`, `actHelp_`, the tools actions) stop being members. Only the actions whose enabled or checked state changes keep a pointer. The tools actions are no longer created separately, and `runDiskTool` disappears, so the disk tools presumably run under the controller's greying now. That needs a look when I move them.

Start-up changes too. The splash becomes the window's to show: `ShowSplash` returns null if one is already showing, and a `QPointer` tracks it so a closed splash reads as null. `DeferredStart` becomes a public slot run when the splash closes. It opens the easy wizard unless that is switched off, or the image named at start, then runs the silent update check, and emits `deferredStartReceived`. Including `posted_message.h` and `search_session.h` is no longer needed in the header, and a forward declaration of `SearchSession` serves `session()`.

Other places must follow: the implementation file, the list, tree, grid and map constructors, and the tests. Tests now construct the frame with a controller and look actions up by name. They should pin down that the toolbar holds search, save, a separator, thumbnails and list by object name. They should also check that clear and save start greyed while search is enabled, that the thumbnails view is checked at start, and that switching views through menu and toolbar stays in step. Unknown view codes and the current view still change nothing.